The user manager saves the last database login in its per-user settings file, and that includes the database password as plain text. The file is kept owner-only, but the password should not live in it at all. It should be kept in the desktop's secret store instead, with one entry per login. Files written by earlier versions must lose the password the next time the program starts, and the user should not have to type it again. Where no secret store exists, the password should serve the current run only, and the user should be told this once.

Today `readSettings` reads `DbPassword` from the Login group and `writeSettings` writes it back. The only protection is that `ownerfile::restrict` keeps the ini owner-only, and the header comment gives the password as the reason for that. So every save puts the password into the file again, and every file from an earlier version already holds it. I want the password gone from the file and kept in the desktop's secret store through the existing `SecretStore` wrapper. I'll key each entry by `dbUserName@serverAdr` under a service name that follows the organisation and application. Keying only by application would not work, because switching user or server would then reuse the wrong password.

Reading now fetches the password from the store. An old `DbPassword` value in the file has to be handled too. If it is non-empty, it wins for this run and is handed to the same helper that saving uses, so it moves into the store when it can. After the group is closed, I remove `Login/DbPassword` if present, sync, and call `restrict` again, because rewriting through QSettings may recreate the file. On save, I remove the key inside the Login group rather than writing it, then call the shared `rememberPassword`. That helper clears the store entry when the password is empty. It writes the entry when `canStore()` holds and the write succeeds. Otherwise the password simply stays in memory for the run.

The "told once" requirement is why I'm adding two flags rather than returning a status. Both read and write can fail to store, so the settings layer only records that a notice is due. `takePasswordNotice` returns true a single time, after which `m_noticeGiven` suppresses later failures. The main window still needs a look: it has to ask at startup and after saves, and show the status-bar line "No secret service on this desktop: the password is not remembered." The header comment also needs rewording, since the file no longer holds the password.

Tests run without a secret service, so `initTestCase` disables the store. One test should seed an ini with the old password and read it. It then checks that the password is in memory, that neither "S3cret" nor the key remains in the file, and that the window shows the notice. After a further save and notice call, the status bar must stay empty and the file must still hold no password. The existing key-list check in `settingsDefaultsAndFile` must drop `Login/DbPassword`.